The fuzz harness's size check on converted phase files uses a flat allowance of 4096 bytes beyond the input. That misjudges legitimate outputs: an input with several "Data Parameters:" lines can validly get one phase block per such line. The bound should track the real block count and block size instead.

Today the fuzzer fails whenever the written file exceeds the input size plus 4096. That constant has nothing to do with how the writer actually behaves. It can insert a phase block after the magic line, and it can insert another block for each line holding "Data Parameters:", matched without regard to case. So an input with many such lines can legitimately grow past the flat allowance, while a single stray extra block would go unnoticed.

I'll lowercase a copy of the input and count the occurrences of "data parameters:". I'll start the count at one for the block after the magic line. The bound becomes the input size plus one plus the count times PhaseParameterBlock(c).size(). I take the extra byte to cover a newline the writer may append, though that still needs a look. Counting every occurrence, not only those at the start of a line, can only loosen the bound, which is acceptable for a "no more than" check. Alongside this, the second-marker reader gets a fix for a marker that ends the file, and a refusal case for it.